The fixtures helper that builds a surface from a list of points and triangle indices has a vague name, `surface`. It is easy to confuse with the other mesh builders and hard to find. Give it a name that says it builds from raw points and triangles. Move its declaration to the top of the fixtures header with a clearer comment. Update every test that calls it.

Today the tests build small hand-made meshes with `fixtures::surface(points, triangles)`. In this file that is the "pillow": two triangles on the same three nodes, used to check that `insertPointOnEdge` throws and logs the internal error. The declaration sits in the middle of the fixtures header, after `box`, and its comment is loose. The name also reads like a noun for any surface, not like a constructor from raw data. I'm renaming it `surfaceFrom` and moving the declaration to the top of the header. Its comment will say that triangles are node indices in corner order and that it throws when a triangle can't be connected.

No behaviour changes, so this is a mechanical rename. Every call site has to switch, including this pillow, the edge-flip kite and `Quadrilateral` fixtures, and the edge-eating lone and pillow cases. The definition needs renaming too. I should grep for any remaining `fixtures::surface(` so the build doesn't break. The existing assertions stay as they are and pin down that the behaviour is unchanged.